The HTTP client's GET tests run only against a Python test server. Nothing checks that the engine works against quorweb, the web server the local run actually uses. The local run needs three things from quorweb. It must serve the client's real request targets: a leading slash, backslash-separated paths, and an ads folder mounted into the site. Packed content files must arrive unpacked byte for byte. Repeated fetches must share one kept-alive connection instead of opening a socket each time. A test should pin all of this down against a real quorweb process, so that a regression in either side shows up.

Right now the GET tests exercise the client against PythonHttpServer, including the test that serves plain and compressed files and has missing ones fail. That shows the engine's request and unpacking paths work, but only against a generic server. The local run instead serves the site through quorweb, with a dispatch file under quorumatic/dispatch/client, packed .srf files under quorumatic/content, and the ads supplied as a mount. The client's command strings are not clean URLs. The engine prefixes "/" to whatever it is given, so a command already starting with a slash becomes a double slash. The client also mixes backslashes into paths like "quorumatic/ads\Sponsor1.srf". None of that is checked against the server that has to resolve it.

I'll add a test to the GetRequest fixture that builds the local run's layout in the test folder. The site gets its dispatch directory and a content directory, and the ads go in a separate folder. Then I start quorweb through a QuorWebProcess helper, passing "--site" and "--mount quorumatic/ads=<folder>". I'm using a real process rather than extending the Python server to imitate quorweb's path handling. An imitation would only check my model of quorweb, not quorweb itself. The content file is 300000 bytes, with every fifth byte varied so it isn't trivially compressible, and it is wrapped with MakeZipContainer. The assertion is that the downloaded file equals the original content. The dispatch and sponsor files are plain text and must come back unchanged.

The three cases cover the awkward forms. One target has a leading slash, so it becomes a double slash after the engine's prefix. One mixes backslashes into a mounted path, and one mixes them into the packed path. Each case runs under SCOPED_TRACE with its command, so a failure names the target. Each waits for a final notification of eHTTPNotifyDone, compares the file text, and removes out.bin so the next case can't pass on leftovers.

The connection check uses TraceCapture. I count the trace lines that read exactly "xSockQ: Create socket." and expect one for all three requests, since the engine speaks HTTP/1.0 with Keep-Alive and quorweb should honour it. That count depends on the trace text staying exact. If the wording changes, the test will fail loudly rather than silently pass. The test's build also has to get QUORWEB_PATH defined and QuorWebProcess available, which I still need to confirm in the test project setup. I'll stop the server at the end explicitly. Start failures report web.Error() so a missing binary is obvious.